The ASP host keeps its own copy of the UTF-8, UTF-16 and CESU-8 converters, separate from the platform's. The two copies disagree on malformed input. The host's decoder accepts overlong forms such as C0 80. When a multi-byte lead byte falls near the end of the text, it swallows every remaining byte, including plain ASCII.

I want the host to follow the platform's conversion rules so text is handled the same way everywhere. It must still read the CESU-8 text the script engine produces, and still write CESU-8 back to the engine. Callers in the host should not have to change.

In the host's code page file, `Utf8ToUtf16` decodes by masking the lead byte. It reads the following bytes as continuations and checks only their top two bits and that the result is at most 0x10FFFF. It never checks the lower bound for each length, so C0 80 comes out as U+0000 and E0 80 80 is accepted as well. When `i + extra >= s.size()`, it pushes one U+FFFD and stops the loop without checking whether the bytes that do remain are continuations. So an input ending in E2 41 loses the 'A'. It also lets CESU-8 surrogates through as single units. That part is what the engine needs.

`Utf16ToUtf8` maps lone surrogates to U+FFFD. `Utf16ToCesu8` encodes each unit on its own. Together with the local `AppendUtf8` and `kReplacement`, this is a second converter next to the platform's. The platform's `DecodeUtf8` already enforces per-lead ranges (E0 needs A0 or more, F0 needs 90 or more, leads stop at F4) and skips the maximal invalid prefix.

I could patch the local decoder, but that keeps two implementations that would drift apart again. Instead I'll teach the platform decoder about CESU-8. I'll add a compile-time flag to `DecodeUtf8` so that when it is on, the ED lead is not capped at 9F and a surrogate coded on its own counts as one valid unit. `FromUtf8` gains a second template parameter that defaults to false, so every existing caller, strict or lax, behaves exactly as before. On top of that sit two platform functions: a lenient CESU-8-to-UTF-16 reader that also takes ordinary 4-byte UTF-8, and a per-unit UTF-16-to-CESU-8 writer that reuses the platform's `AppendUtf8`.

In the host header, `Utf8ToUtf16` becomes an inline wrapper over the CESU-8 reader, not a using-declaration of `velk::Utf8ToUtf16`. The platform function of that name rejects encoded surrogates, and engine text would turn into replacement characters. `Utf16ToUtf8` and `Utf16ToCesu8` can be brought in with using-declarations, so existing calls compile unchanged. The local helpers, `kReplacement` and the `<cstdint>` include then go from the source file. `IsHex`, `HexValue` and the rest remain as they are.

A few edge cases need care. Under the CESU flag, a high surrogate followed by a low one should come out as the same two units a 4-byte sequence gives. I still need to confirm that `FromUtf8` pushes a decoded code point below 0x10000 as a single unit, so a lone surrogate passes through unchanged.

The old header promised that lone surrogates become U+FFFD on the way to UTF-8. I need to check that the platform's lax `Utf16ToUtf8` does the same, since browser output depends on it. Overlong and truncated inputs will now produce different numbers of replacement characters than before. Any host test that pinned the old counts will need updating. I should also check what `EncodeForCodePage` and the other callers in this file expect.

Tests should cover several cases. ED A0 80 ED B0 80 and F0 90 80 80 must both decode to D800 DC00. C0 80 must give U+FFFD, not a NUL. E2 41 at the end must yield U+FFFD followed by 'A'. A lone high surrogate must encode to CESU-8 as three bytes and read back unchanged. The strict `Utf8ToUtf16Strict` must still reject ED A0 80, which shows the default path is untouched.